Calling play or stop on a module player always blocks for a few milliseconds, even when no audio output thread is running. That happens with no device, a failed open, or a host that renders itself. Those calls should return immediately in that case, so offline rendering and tests don't pay needless delays.

Right now stop ends with an unconditional sleepMs(3), and play ends with sleepMs(10). The point of these pauses is to give the feeder thread, the one that pushes audio to the device, a pass to notice the new play state before the caller goes on. Sometimes there is no such thread. There may be no output device, the output may have failed to open, or the host may drive rendering itself. Then the sleep waits for nothing, and every play or stop costs 3 or 10 ms, which adds up when a host renders offline or a test toggles playback often.

The simplest signal that a feeder exists is player.audio.thread.joinable(). I'll put the check in a small helper that takes the player and a duration, and call it from both places. The check stays at the call site's sleep, and the state changes before it remain as they are. I should make sure the thread object is reset or joined when output fails or closes, so joinable() reflects reality. A test should check that play and stop return without the delay when no output thread is running, and still keep the existing behaviour when one is.